Several end-to-end road tests repeat the same boilerplate. Each one opens a text data file by stepping through the length warning, the Yes confirmation and the notice. Each one also copies the results viewer's page text before closing it. The tests should share these steps so that each one reads as the user's path through the program, and so that a change in the dialog sequence only has to be made once.

Right now the VAR and Logit/Probit road tests each build their own DialogDriver with three steps before calling window.open_data_file. The steps are: ok on Tinformation, yes on Tgetlogical, ok on messageBox. Each test then asserts on both the open and reading.finish(). Each test also writes out an inline lambda for Tbegfin that reads the "page" QPlainTextEdit into a std::string and clicks "close". This shared e2e header already has choose and answer helpers, so that is where these belong. I'm adding a helper that returns a dialog_driver::Action capturing the caller's string by reference. It also needs the QPlainTextEdit and string includes.

For opening data, I'll template on the window type rather than include MainWindow, which keeps the header light. I'll return a ::testing::AssertionResult instead of asserting inside. That way callers can keep ASSERT_TRUE at their level and still see either "not opened: path" or the driver's failure text. The reading driver has to be armed before open_data_file runs, because the dialogs appear during that call. The string captured by reference must outlive the driver. In both callers it is a local that is declared before the driver. The two road tests then shrink to one-line calls. Their existing assertions on page contents keep checking the same behaviour.